The information-box width is a mutable global that any file can overwrite. Item tooltips also find their lending window through a process-wide registry. I want both kept with the boxes' own state, so that each box reaches only its own window's item. Widths and layout must stay exactly as they are now.

Today `InfoBoxWidth` is an `extern int32_t` defined at file scope next to the icon atlases. `LoadIcons` resets it to 200, and `ItemTooltip::Build` sets it to 150 or 170 in service regions 0 and 1. The skill box, the text box and the item box all read it for `PlaceAtMouse` and `DrawTipBox`. I am moving the value into the atlas struct that `LoadIcons` fills, exposed through a function that returns a reference. The existing assignment in `ItemTooltip::Build` then still works with only `()` added. A getter and setter pair would force every writer to change shape for no gain. The registry of tooltip sources goes too: the box names its lender, and `FindInstance` and `SetTooltipOrigin` use that lender.

Every reader needs updating, including this skill box and the test that checks reasons fit `InfoBoxWidth() - 10`. One quirk stays deliberately: in regions 0 and 1, a skill, buff or text box drawn after an item box keeps the narrower width until the next `LoadIcons`. A test should pin 200 after `LoadIcons`, and should check that a box without a lender yields no item instance for kinds 7, 8, 10 and 11.